On monitors scaled above 100 %, the widget windows (the toolbar, the tip balloon, buttons) still come out at their 100 % pixel size. They look tiny, and nothing draws them at the monitor's scale. What is wanted is that a widget can be told the scale of the monitor its owner puts it on. The window, its drawing and the mouse should then all follow that scale, while the view tree keeps its layout in 100 % units. Without this, the UI is hard to read and hard to hit on high-DPI screens.

Right now the Widget treats the view tree's 100 % units as physical pixels everywhere. Init and SetSize pass bounds_.width and bounds_.height straight to SetWindowPos. CreateBackBuffer makes a DIB of exactly that size. OnPaintRequest paints the dirty rectangle with no transform. In the dispatch code, mouse messages, WM_SETCURSOR and WM_NCHITTEST turn client coordinates into a Point one to one. GetScreenBounds in View adds the window origin to a root rectangle. All of that is right only at 100 %, which is why the UI stays small on a scaled monitor.

The cleanest split is to keep the tree at 100 % and let the widget alone deal with physical pixels. I give the widget a base::DpiScale member and a SetScale that the owner calls. A private PhysicalSize returns the scaled bounds, and Init, SetSize, CreateBackBuffer and SetScale all use it. The root view's own bounds stay unscaled. Another way would be to scale the layout itself, which would mean touching every view's coordinates and bitmaps, so I reject it. Letting the system resize the window on WM_DPICHANGED would also conflict with the owner placing its pop-ups. So I answer that message myself with a result of 0 and leave the window alone.

For painting, I apply graphics.ScaleTransform with the factor whenever the scale is not unit. Partial repaints then become a problem: at a fractional scale, a dirty rectangle's edges land between device pixels. Clipping there would leave seams where a neighbour's antialiasing reaches in. So at non-unit scales I repaint the whole root bounds, and keep the dirty-rectangle path at unit scale. It costs more, but scaled widgets are small. The bitmaps the button, tip and toolbar draw also need to be drawn through a scale-aware helper instead of raw DrawImage at image pixel sizes. That is the DrawScaledImage those views will switch to.

Input goes the other way. A ClientToRoot helper unscales client x and y, and OnSetCursor, OnNcHitTest and OnMouseMessage use it, which lets the old ClientPoint helper go. For output I add RootToScreen. It scales the rectangle's left and top, and scales its right and bottom edges, then subtracts, so adjacent rectangles share edges without rounding gaps. It offsets by GetWindowBounds, which I document as physical pixels. View::GetScreenBounds then calls RootToScreen instead of offsetting directly.

Edge cases. SetScale with an equal scale returns early. Before Init there is no host, so it only records the scale, and Init later sizes by it. After Init it resizes the window, rebuilds the back buffer and schedules a paint. Rebuilding the buffer means resetting bufferSelection_ before backBuffer_, so the old bitmap is deselected from the memory DC before it is freed. SetWindowPos with kResizeOnly keeps the top-left corner, as the header will promise. SetSize after Init is still limited by the buffer's size, now the physical one.

A test should pin down a few things. At a scale like 150 %, PhysicalSize, and so the window size, is the scaled bounds. ClientToRoot inverts the scaling for mouse points. RootToScreen of adjacent rectangles yields abutting screen rectangles. SetScale with the current scale does nothing, while a change rebuilds the buffer at the new size. At unit scale the painting and hit-testing behave exactly as before.